When a StartResume arrives, the plugin sets X-Plane's clock wrongly in two ways. It breaks the simulation time down in the host computer's time zone, but X-Plane reads `sim/time/zulu_time_sec` as UTC, so a pilot in Zurich ends up an hour or two off and can even land on the wrong date. It also writes `sim/time/local_date_days` one too high: X-Plane counts January 1 as 0 and December 31 as 364. Both values should match the federation's UTC time whatever the host's zone, and the log line for an unconvertible time should stop calling the range "local".

Today the calendar conversion behind the StartResume handler works in local time. The existing tests say so outright: one is named ClockTimeBreaksDownInLocalTime, and ClockTimeFollowsTheHostTimeZone sets TZ to "CET-1" and expects 2005-01-01 00:00 UTC to come out as hour 1. The handler then writes that hour and second into `sim/time/zulu_time_sec`. X-Plane treats that dataref as UTC, so the time the federation meant gets shifted by the host's offset. Close to midnight, the date is shifted too.

The day number has its own off-by-one. `volax::dayNumber` counts from 1, so January 1 gives 1, March 1 gives 60 and December 31 gives 365. `sim/time/local_date_days` is zero-based, which makes every date we set one day late. The fix is to make `dayNumber` return 0 for January 1 and 364 for December 31. Its other behaviour stays as it is: no leap days, so February 29 gives the same number as February 28 (now 58), April 0 and April 31 still count as legal, and illegal months still clear the flag. Those now give 4 for 13/5 and 0 for 0/-4. I would rather fix the numbering at its source than subtract 1 at the call site, so nobody has to remember that the helper's scale differs from X-Plane's.

For the time zone, the conversion should break the time down in UTC, probably with gmtime_r or an equivalent in place of the local-time call. Re-applying the host's offset afterwards is not a good option. It would depend on TZ and DST rules being right at each instant, and it would still allow the date to flip. After the change, the "can't represent this" path no longer concerns the local time range, so its log line becomes "VOLAX ignored a simulation time outside the time range it can convert". The trace line also changes, to "Setting day and second: 58  43200.000000" for the leap-year February 29 case.

The edge cases are at the boundaries. A time past the hour of 0xFFFFFFFE at 23:00 on 2005-12-31 rounds up to 2006-01-01 00:00, so it must give day 0 and 0 seconds, not 365. A plain 22:00 on December 31 should give day 364. Zones east of UTC are the risky ones: 2005-07-01 23:00 UTC is already 01:00 the next day in Zurich, and the result must stay at day 181. The unit test should loop over Europe/Zurich, America/New_York, Asia/Kolkata (a half-hour offset) and CET-1. It should check that 12:15 UTC on January 1 and 23:00 on 2004-12-31 come out unchanged in every one of them.

In the federation tests, every expected day in StartResumeAddressing and StartResumeClockCases drops by one. A new test sets TZ to Europe/Zurich and delivers three StartResumes: 12:30, July 1 at 23:00, and 2005-12-31 23:29:59. Each should give the UTC day and second. It then enables the flight model and runs 31 minutes and 1 second. That pins down that the host clock carries on in UTC from what we set, reaching day 0 and about 60 seconds once midnight UTC passes.

Other places may still assume a one-based day or local time, for example code that reads `local_date_days` back or anything else that calls `dayNumber`. I need to grep for callers before I finish. Tests that change TZ also have to restore it, or later tests will see a different zone.